The console's command-line reading sits inside its main program, so no test can check it. I want that reading testable, and a test that pins down one case. When the object-server start word -Embedding comes after other options such as --screenshot, in any letter case, it must still reach the launch as an embedding start. An ordinary PropsString launch must not.

Today main holds a private parseOptions. It sets flags for --version, --help/-h and --screenshot FILE. Every other argument goes into a list joined with spaces into commandLine, and isEmbeddingLaunch later checks that text. Nothing outside that file can call the parser, so this case stays untested: options come first and the embedding word sits among the launch parameters. I plan to move the parsing and the usage text into a startup module. readProgramOptions will return a ProgramOptions holding an action (Start, ShowHelp, Refuse), the leftover launchText, the screenshot file, and the text and exit code to print. With that, main only prints and returns, and the decision can be tested without a process. Keeping the flags-plus-error shape would leave main deciding stdout versus stderr and the exit code, logic a test would not reach.

The test should feed "--screenshot shot.png" followed by several casings of -Embedding. It should check that the action is Start, that the screenshot file is still picked up, and that isEmbeddingLaunch accepts the remaining launch text. It should also check that a bare PropsString argument does not count as embedding. The test file will need the new header.